When a run writes listings into an output folder it makes, each file is written by its full path. Every folder above it is looked up again at write time. If one of those folders is swapped for a link in between, the listing lands somewhere else. Listings should go into the very folder that was made.

Today the Placer builds a full path and hands it to WriteWhole. It passes kInFolder when in folder mode. WriteWhole then checks inputs by path. On POSIX it probes for a stream with a plain open that follows links, lstats the name, and either overwrites through Overwrite, which reopens the holding folder itself, or calls Folder::OpenHolding. Each of these resolves the whole path again. The Placer already keeps the folders it made open in folders_, so I want a header entry that takes that held Folder and a leaf and does everything relative to it. WriteWholeIn defaults to kInFolder. Links are followed only when the user named the file, using O_NOFOLLOW and AT_SYMLINK_NOFOLLOW otherwise. WriteWhole reduces to OpenHolding followed by WriteWholeIn.

Other code has to follow. IsInput takes an id instead of a path. Overwrite takes the folder and leaf. On Windows the held folder is opened without delete sharing, so WriteWholeIn can join its path with the leaf and call WriteWhole. The header needs <memory>. Tests should pin three things: a link planted at the leaf inside the output folder is replaced, or refused without force, and never followed; a user-named link is still followed; and input detection and the "written twice" check still work through the new route.